The header gives no contract for vec_init_object or vec_render_world. Callers cannot tell when initialisation fails on a bad face list, or whether rendering allocates every frame. Both should be documented where the prototypes sit, so users know what to expect.

Today the prototypes say nothing beyond their signatures. For vec_init_object a caller has to read the implementation to learn that a face naming a vertex the object lacks makes it return 1 and leave the object untouched. The rule is that the first three words must be vertex indices and the fourth either a vertex index or negative. For vec_render_world it is just as unclear that it draws the camera's world into cam->screen, always returns 0, and allocates nothing after the first frame of a list. That last point matters to anyone rendering in a loop.

A short comment above each prototype is enough. I still need to check the implementations so the wording matches them exactly, especially the fourth-word rule and the claim about allocation. Nothing else changes in the header. The culling and degenerate-face tests going in alongside exercise the render path; a test of vec_init_object rejecting an out-of-range index, and leaving the object unchanged, would pin the first contract.